The divisor-loop benchmark times only single-threaded kernels against the plain 64-bit remainder loop. The search now splits a scan across a worker pool, but the benchmark never measures the pooled scan, and it gives no data for choosing the size below which a scan should stay on the calling thread. The benchmark should also report the active kernel on all cores. It should show, for primes of growing size, how a one-core scan compares with a pooled one. It needs a way to print only that comparison. Single timings are noisy, so repeated runs should be summarised. Any answer or hook-count mismatch must still fail the run.

Today main times FirstOddDivisorPlain once on kCandidate as the baseline. It then times each supported DivisionKernel once through FirstOddDivisorWith and prints each rate as a ratio to the plain loop's. It exits with 1 when a kernel's divisor or hook-call count differs. Time hard-codes kCandidate. Nothing here controls or measures the parallel scan. If the pool now kicks in by default, the per-kernel numbers probably already mix one-core and many-core work. That would make the "per kernel" comparison misleading.

First I pin the kernel runs to one core by calling search::SetParallelScan(false) before the kernel loop. I save CurrentParallelScan() up front so I can restore it afterwards. Then, with the defaults back in place, I time FirstOddDivisor and label the row with ActiveDivisionKernel plus "all cores". The header prints ParallelScanWorkers() + 1 as the thread count, which counts the calling thread. One timing of a sub-second vectorised or pooled run is jittery, so I add a Median helper. It sorts the runs by seconds and picks the middle one. It also ANDs answer and hook-count agreement into a flag, so a single bad run still fails. The scalar kernel gets one run because it is slow. AVX2 and AVX-512 get five, and the all-cores run gets fifteen. Time takes the candidate as a parameter so Median can reuse it on other primes. Printing moves into one Print helper with a wider label column, because labels like "Avx512, one core" no longer fit in 16 characters.

For the crossing I want primes near 2^13 up to 2^27. The loop runs power from 12 to 26 in steps of 2, starting at (2 << power) + 1 and stepping by 2 until a trial-division IsOddPrime accepts the value. Because the numbers are prime, the expected result needs no plain-loop run. The divisor is 0 and the hook count is (prime − 3)/2, which matches how the header counts divisors for kCandidate. I should still check that FirstOddDivisor really returns 0 for a prime and really calls the hook once per divisor. Otherwise every row prints DIFFERS. Each size runs 41 times, once with the pool off and once with a copy of the defaults that has serialDivisors set to 0, so the pool takes the whole range from the first divisor on. The ratio of shared to alone is printed per row. Where it falls below 1 is where the threshold belongs, and I print the threshold in use next to it for comparison.

Some edge cases need care. SetParallelScan is global state, so I have to restore the defaults at the end. Otherwise a later caller in the same process inherits a zero threshold. The crossing runs in both modes, but the plain baseline exists only in the full mode. So in crossing mode the crossing must use its own computed expectation and never touch plain. The "crossing" argument is compared with std::string, and any other argument falls through to the full run.

Other code has to provide the functions I call: SetParallelScan with both a bool and a ParallelScan overload, CurrentParallelScan, ParallelScanWorkers, and a public serialDivisors field. I need to confirm they exist in the scan header with those shapes. The comment at the top should describe the new sections and the argument, and it should drop the old ~15 s estimate.

What a test should pin down is that every timed path agrees with the plain loop on divisor and hook-call count. That covers each kernel on one core, the pooled default, and both modes at every crossing size. The exit code must be 1 on any mismatch. The crossing rows themselves are for reading and are not asserted.